Two problems with the command-line downloader. First, when the address has a query or a fragment, the saved file's name keeps them, so it contains a "?" that breaks in shells and on some file systems. It should be named after the last path segment only. Second, while a connection waits to retry, the terminal shows nothing and the tool looks hung. It should say what it is waiting for.

Today main copies the record, runs clsDownLoadJob::SplitUrl on the URL and decodes split.FileName with LocalPath::DecodedName. That name probably carries the query along, so "page.php?id=3" becomes the file name. Other places derive names in their own ways: FileNameFromUrl, FileNameNoQuery and PageHttp::FileNameOf each cut the segment differently. So I want one shared LocalPath::NameFromAddress that all of them use, and main uses it too on the trimmed URL. It cuts at "#" and then at "?" before decoding, so a "/" inside the query is not taken as a folder. It turns backslashes into slashes and gives an empty name when the only slash belongs to the scheme and host. The existing fallback to index.html still covers that empty case. For a script address, the name the server gives in its response header replaces this one, unless the job has to keep its name.

For retries, I forward RetryWaiting from the pool through the job and the slot. On a tty, and only when plain log lines are off, the progress line is overwritten with the reason, the wait in seconds, and the attempt out of the allowed count. I also set progressShown so later output probably handles that line as it does the normal progress line. Tests should cover NameFromAddress with a query, a fragment, a host-only address, a trailing slash and backslashes, and should check that the tool saves "a.bin?x=1" as "a.bin".